When Cancel is pressed while the light bar's VCB is being rewritten, the job finishes the block and then always ends as aborted (23), even when nothing is left to do and the block is programmed and verified. The result and report then misstate what happened. Instead, the Cancel should stop the job at the next point where it can stop. A job with nothing left should end as done and say that the Cancel came too late.

Today runLoop polls window_.aborted() every loop.every counts. Inside the rewrite stretch it only sets state_->cancelHeld. Outside it, it fails with loop.abortCode and breaks. The stretch's destructor then turns any held Cancel into fail(OperationAborted). That happens right at the stretch's end, whether or not any later step exists. A job whose last act was the verified rewrite therefore reports an abort for work that was fully done. I keep the hold but stop failing in the destructor. It copies cancelHeld into a new cancelPending flag. runLoop treats cancelPending like a fresh abort, so the next abort test after the stretch fails with that loop's own abortCode.

If no later test comes, run() should print a line saying the VCB is programmed and verified. The state comment and the stretch's comment need rewording to match. Tests should cover several cases. A Cancel in the stretch followed by another loop should end with that loop's abortCode. With no later loop, the job should end ok with the note. A failure inside the stretch should keep its own error code.